When the station folder is shared and another user owns the settings file, a stream key from a key file that others may read is still treated as the operator's own. The save reports it as kept in the key file and read from there at each start. Such a key should count as others': used for this run only, kept in no file, with a save notice that says so.

Today, once the settings file belongs to someone else, a key taken from the key file stays in that key file. The save reports `keyKeptIn` as the key file, sets `keyReadAtStart`, and the notice reads "Stream key kept in …, read from there at each start". That treats the key as the operator's whatever the key file's mode is. But a key file others may read, in a folder they share, is not something only the operator could have put there. Secrets in a station that is not the operator's now go by whose they are, and others' secrets go into no file.

So I judge the key file by its owner and mode. It stays the operator's when the settings file is their own, or when the operator owns the key file and only they may read it. When the operator owns it but others may read it, the words are "the key file …, which others may read". When it belongs to someone else, it is named as theirs. For the others' cases, the save keeps it nowhere, so `keyKeptIn` is empty. The notice says the key is theirs, used in this run while the operator keeps none for this station, and kept in no file, followed by the existing shared-folder reason. The test should pin down that exact notice, the empty `keyKeptIn`, that the settings file never gains the key, and that `streamKey` is still the key file's value for this run. The shared-station test that relied on a key loaded from root's settings file probably needs the key typed and saved instead.